The shell process holds key material in memory, some of it owned by libraries such as SQLCipher and OpenSSL. Today a crash can leave a core file with those keys, and other processes of the same user can read its memory. The process should be kept out of both from the moment it starts.

Right now main calls repair_standard_descriptors and ignore_sigpipe, and nothing stops the kernel from writing a core file or allowing ptrace and /proc/<pid>/mem access by same-user processes. Wiping our own buffers cannot fix this, because SQLCipher's codec, the OpenSSL contexts and the argument strings that carried a passphrase keep copies we do not control. The one lever that covers all of them is the process-wide dumpable flag, so I will call prctl with PR_SET_DUMPABLE set to 0 from a new function beside ignore_sigpipe. It follows the same pattern and calls fw::fatal if the call fails, since continuing without the flag defeats the purpose.

It has to be the first call in main, before any key exists. The header comment should say that children become dumpable again after exec. A test should confirm that PR_GET_DUMPABLE reads back 0 once startup finishes.